When copying approximate-numeric columns from SQLite, only real values should be changed: they should come out as the shortest exact text. A value stored there as text, especially a long one that looks like a number, must come through exactly as stored. NULL must stay NULL.

Today the select wraps such a column as CASE WHEN typeof(ref)='real' THEN quote(ref) ELSE ref END. The RealText branch of RowReader::Value then gets either quote()'s full-digit number or the raw value, and cannot tell which it has. Any result longer than 21 characters goes to std::from_chars and is rewritten as the shortest double. A text value that parses as a number therefore loses digits. I could try to tell the two cases apart inside the reader, but the raw value gives no reliable sign of its type. So I will have the select use plain quote(ref) and let the reader decide from quote()'s own form.

quote() writes NULL bare, so "NULL" means a null: I clear the output and return false. A text arrives between apostrophes, with inner apostrophes doubled. I strip the outer pair and collapse each doubled pair, taking care that the closing apostrophe is never treated as half of a pair. Anything else is a number and keeps the existing shortening. The comment on RealText in the ValueKind enum needs to describe the new input. A blob, which quote() writes as X'…', still needs a look. Tests should pin down NULL, an empty text, a text holding apostrophes, a long numeric-looking text kept verbatim, and a real shortened exactly.